When a file of the machine is refused because its group may write to it, the message stops at the mode and does not say that only the group named by VLX_MACHINE_GROUP may. The same refusal for a folder does give that hint. The folder and file checks are two near-copies of one ownership rule, and they have already drifted apart. I want files and folders judged by one rule and explained with the same wording, apart from the "not a folder" or "not a regular file" reason, so that users see the same hint whichever one fails.

Right now CheckFolder and CheckFile each do the same steps. They check the object's type, then whether the owner is this user (geteuid) or, in group mode, the machine group. They refuse when S_IWOTH is set, and they refuse when S_IWGRP is set while the group does not match. The only intended difference is the type test: S_ISDIR with "it is not a folder", or S_ISREG with "it is not a regular file". By accident the messages also differ. The group-writable refusal for a folder ends with "; only the group named by VLX_MACHINE_GROUP may", and the one for a file stops after the mode.

I'll merge the two into a single CheckOwnership(st, group, folder). The flag chooses only the type test and its message. Everything after that is shared, so the two cannot drift again. I thought about keeping two thin wrappers over a shared core, but there are only two callers. CheckedFolder passes true and OpenFile passes false, so a bool argument is simpler. While I'm at it I'll build the hint from kGroupEnvVar instead of a hard-coded literal, so the text follows the variable the code actually reads. I need to confirm that kGroupEnvVar holds exactly "VLX_MACHINE_GROUP" and is a type that works with std::string concatenation. If it is a const char*, the left side is already a std::string, so that is fine.

The rules themselves stay the same. For a file, the only visible change is the longer group-writable message. The folder message stays the same as long as the constant matches the old literal. CheckedFolder still goes on to adopt our own folder into the machine group after an empty result. OpenFile still closes the fd and puts the path and " is not safe to use: " before the problem. Some other code or test may match the old file message exactly, so I should search for that text.

Tests should cover these cases. A group-writable file with no machine group set is refused and names VLX_MACHINE_GROUP. The same check on a folder gives identical wording. A directory passed to OpenFile still reports "it is not a regular file", and a regular file passed where a folder is expected reports "it is not a folder". A file owned by the machine group and writable by it is still accepted in group mode.